When a row of the arguments table test fails, the message names the row only by a bare run of bracketed arguments tacked onto each check. It should say clearly which arguments were given, and say it the same way the other table-driven tests across the suite now do.

Today the Arguments.Table test builds a string `shown` out of each row's arguments, each one in brackets, and streams it after both EXPECT_EQ on `what` and EXPECT_STREQ on `log_path`. That works, but every new check in the loop would need its own `<< shown`. For a row with no arguments the string is empty, so the failure carries nothing that points to the row. The other tests in the suite are moving their per-case context into SCOPED_TRACE, so this one stands out.

I will start `shown` with the word "arguments" so that even an empty row reads as something. I will set up a SCOPED_TRACE with it in each iteration, once `shown` is built and before `read_arguments` is called, and drop the streamed suffixes. The trace only covers the current loop pass, so it never leaks into the next row. Nothing the test checks changes: `read_arguments` still gets the same argv, and both expectations stay as they were. The only difference is how a failure is labelled.